Several sources no longer match the formatter style the project uses. Running the formatter over them rewrites lines, so unrelated edits pick up noise and any format check fails. This reader file needs to come out clean under the formatter, with its behaviour left exactly as it is.

In `points()`, the loop over `r.tags` keeps each branch of its if / else-if chain on the same line as its condition. The chain appends a new point when `t.code == code`. When the list is not empty, it sets `y` on `code + 10` and `z` on `code + 20`. The formatter puts a body on its own line when an if has an else branch, so it splits all three branches. In `readAttFlags`, the `lockPosition` expression is wrapped after the `||`. The whole right-hand side fits within the column limit on a continuation line after the `=`, so the formatter prefers to break there. Both spots are probably hand-formatted code that was never run through the tool.

I apply the formatter's output rather than tuning its options, because the other sources touched in the same pass are also being brought to what the tool produces. Nothing semantic moves. The `!out.isEmpty()` guards, the branch order and the `!= 0` comparisons must come through as they are. Existing reader tests should pass untouched, and the file should give no diff under the formatter's dry-run check.